Today nothing shows that a very large single transaction, such as a DELETE of a million rows, replicates without the run having to hold all of it in memory at once. We want a test proving that such a transaction streams through. The collection should end up empty, the log should count every delete, and peak memory should stay well bounded and be reported. The periodic progress line should also give an applied-changes rate, because a large transaction is one event that carries many row changes.

The replication run tests cover small replications into the target. None of them stresses one transaction that is bigger than what the run ought to buffer. I am adding a test that builds a million-row table, replicates it until caught up, runs DELETE on the whole table, and replicates again. RunReplication has to accept an optional rusage out-parameter for the second run, so that I can read ru_maxrss, which the test treats as kilobytes. I divide it down to megabytes, record it with RecordProperty, and print it, which needs iostream. The test then checks the log line "changes applied: 1000000 = inserts 0 + updates 0 + deletes 1000000", that Count is zero, and that the peak is under 200 MB. That budget comes from reasoning that the rows take some tens of megabytes in the log and several times that as documents. A run that buffered the whole transaction would probably exceed it, while one that keeps a few slabs queued would not.

In the report code, the events-per-second figure says little when one transaction carries a million row changes. I am adding a changes-per-second rate computed from inserts, updates and deletes, with m_lastReportChanges kept alongside m_lastReportEvents. In stream, the event baseline currently resets to 0. I am changing it to m_eventsBefore, so that the first report's rate does not count earlier events as if they were new. The change baseline starts at 0 because the applier's counts are probably fresh for the run.